A ticked end-of-run box (close, shut down or log off) does nothing after a scheduled run, apart from hiding the summary. The program should carry out the chosen action after a visible, cancellable countdown, so that a user who happens to be at the machine can stop the shutdown.

Today AutomatskoGasenje is a stub. A ticked box only keeps the summary from being shown, and the program stays open. The existing test for the shutdown box checks that no dialog appears, that one tray message is shown and that the box stays checked. Once the countdown exists, that test would block until the countdown ran out and then call the session through WinExit, because AutomatskoGasenje runs a modal countdown box with exec(). So I drive that box with a ModalDriver that looks for the object name "GasenjeBox" and clicks its BTN_Cancel button.

The test has to pin down three things. The driver actually acted. Cancelling left the fake desktop session with no calls, meaning WinExit never reached it. The earlier checks on dialogs, the tray message and the ticked checkbox still hold. The checkbox should stay ticked because cancelling only clears GLOBAL_ShutdownFlag. Clicking the button, and not pressing Escape, matters, since the box ignores Escape.